When a barcode print is cut short, the barcode bitmaps it wrote stay in the working folder and pile up from one run to the next. At start-up, leftover pictures should be cleared away. A picture that another running instance is using for a print right now must stay. Other files in that folder must not be touched, even ones whose names look similar.

Each print writes a bitmap whose stem is the folder, the date and time, then the minutes again. A normal print deletes its bitmap once done, but a crash or kill part-way leaves it behind. I want a start-up sweep, removeLeftBarcodePictures(folder, now), that returns how many pictures it removed. It should only match names made of that digit stem followed by a bmp extension, case-insensitively, so an uppercase .BMP counts. Something like "…bmp.txt" or an application document such as "12345678Z_1234501.doc" must stay.

The hard part is another instance printing at the same moment. Its bitmap has exactly the same kind of name, so the name alone can't tell us to skip it. I'd judge by the file's modification time against the `now` passed in, rather than by the timestamp in the name. Modification time reflects actual activity, and passing `now` keeps the sweep testable. The exact age cut-off still needs deciding; an hour old must clearly count as left behind.

The test should write a mix of files and backdate all but one by an hour. It should expect exactly two removals and a remaining listing of the document, the .bmp.txt file and the fresh bitmap. I still need to check where start-up calls the sweep.